The format registry knows only the legacy (1) and current (2) containers, so the new XChaCha20-Poly1305 engine with its Argon2id password key cannot be detected, written or described. Please register it as a third format named "modern" (id 3). It has no cipher choice from the table, lets the writer pick an Argon2id memory and pass count within the engine's limits, and cannot be opened by the Windows program, which the tools should say. When detection fails on a file that a library recognises as a newer version, that refusal should be reported rather than "not a container".

Today the registry holds two descriptions, kCurrent and kLegacy, in kFormats with the current one first. DetectFormat walks that list, asks each format's checkContainer, and keeps the most telling refusal. Each FormatDescription assumes a block cipher from the table: defaultCipher is a plain CipherParameters and ciphers/admitsCipher describe table entries. FormatCalls starts with the service, then checkContainer and the record calls. Nothing in it opens a container as a handle.

The third engine breaks several of these assumptions. It has one cipher of its own that a job never names, so a mandatory defaultCipher would be a lie. With defaultCipher now a std::optional, nullopt means "no choice". Though the field is optional, kCurrent's braced initialiser names crypto::CipherParameters explicitly. Its ciphers set is empty and admitsCipher always refuses, so any table cipher given for it is rejected by the same rule the other formats use. Its password key costs something the writer chooses, so I describe that as a KdfCostRange. Memory is stored in MiB, because that is what the CLI takes. The engine's constants are in KiB, so I divide by 1024 when building the range; the helper that does this is oddly named, but it only divides. The two older formats get kdfCost = nullopt. They also get windowsPeer = true, which lets help text and other callers warn about the modern format without naming it.

The engine_v3 calls take an open container, so FormatCalls gains openContainer next to checkContainer. The v3 engine supplies its own OpenContainer. For v1 and v2 I add a small template, OpenContainerFile, that forwards to the service's OpenContainer, the same way CheckContainerHeader forwards CheckContainer. Adding the member before checkContainer shifts every positional initialiser, so both existing FormatCalls lists need the new entry in second place. Otherwise the function pointers would land in the wrong slots, or fail to compile only where the signatures differ.

Detection needs one adjustment. The third library may answer with kCodeNewerVersion when it recognises its signature but not the version. The current rule only lets an other-version answer replace a not-a-container refusal, so a newer-version answer from v3 would be hidden behind v2's "not a container". I add KnewTheSignature, which accepts either code, and use it in that replacement condition only. The other two conditions still test IsOtherVersion alone, so the loop's stopping behaviour is unchanged for the older formats. A newer-version refusal counts as final and stops the walk. Since kThird is last in kFormats, nothing is skipped, but that depends on the order. I update the comment to mention "a newer version".

Other code now has to cope. Anything that reads defaultCipher, such as the encrypt command's DefaultChoice, needs a look so it does not dereference nullopt for the modern format. The encrypt help lists formats with a Windows note and the kdf options, taken from whichever format has kdfCost. The info command prints the Argon2id cost instead of the block-cipher details when the format has kdfCost.

Tests should check the following:
- DetectFormat returns kThird for a v3 container and still returns the older formats for theirs.
- A file that v3 reports as a newer version surfaces that refusal, not "not a container".
- The modern format's cipher admission is false for every table cipher.
- Its kdfCost minimum, maximum and default equal the engine constants divided by 1024, with passes unchanged.
- windowsPeer is true for the older formats and false for the modern one.
- openContainer is non-null for every format.